The twin result list has no test showing that keyboard moves and mouse clicks select the row they land on and no other. A fault there would go unnoticed: a stale or second selection would make the list point at a different pair than the user thinks. The same goes for double-clicking a row, which should open the pair dialog for that row's files. This matters all the more now that the batch actions plan their rows through the row store's file numbers. A test should lock in single selection and make sure the dialog shows the pair that was clicked.

The existing twin-list tests list pairs and check what close and escape do to the files. None of them checks selection. I want one test that lists three 100% pairs (k1, k2 and k3, each two small files) and drives the list view the way a user would. I'll send WM_KEYDOWN and mouse messages straight to `gui().resultListView` rather than synthesizing real input, so the test doesn't depend on which window has focus. After each step I'll read both LVM_GETSELECTEDCOUNT and the first LVNI_SELECTED item. The count is what proves "only it": a position check alone would miss a row left selected behind the new one.

The key sequence starts from `focusRow(1)`. Down should land on 2, Home on 0, and Up at the top should leave row 0 selected rather than clearing it. That edge is easy to regress if navigation is ever handled by hand. For the click I'll ask the list for item 3's LVIR_BOUNDS rectangle and press a point just inside it, 20 pixels in and 2 down, so the test doesn't hard-code row heights. Item 3 should be the third pair, since the list probably leads with a start row before the pairs. That is why the dialog check compares against `pairs[2].pathA`.

For the double-click I'll arm `readAndPress` with a `ShownPair` before sending WM_LBUTTONDBLCLK. Then I'll require `script.finish()`, so the dialog must actually appear and be dismissed, and compare the path it displayed. No production code needs to change for this test as far as I can tell. If it fails, the list's selection or activation handling needs a closer look.